While a SysEx dump is being recorded from the MIDI interface, the user sees nothing until the recording ends. A progress display should be able to show how many messages and bytes have arrived so far, and should be able to read those numbers from another thread while recording goes on.

Today readData appends each completed SysEx message, with its kEndOfSysEx byte, to the Dump and adds its size to m_recordedBytes. That counter and the Dump belong to the MIDI callback thread. A UI thread can't read either one safely while recording runs, so a display has nothing to show. I'll keep two atomic counters, m_messageCount and m_byteCount. After each message is pushed, I store the dump size and m_recordedBytes into them with relaxed ordering, and expose them through accessors. Relaxed ordering is enough because the counts are only for display and nothing depends on their order relative to other state.

The alternative is a mutex around the Dump. That would slow the callback path for the sake of a cosmetic readout, so I'm not doing it. The counters must be reset to zero in recordOn along with m_recordedBytes, or a second recording would start from the old totals. A test should record a few messages and check that both counts match the dump size and total byte length. It should also start a new recording and check that the counts are back at zero.